Capturing a child program's output is fragile: if a read on its pipe fails with anything other than "try again", for example when a signal interrupts it, that failure counts as end of output. Capture then stops early and the rest is silently lost. Capture should run until the child actually finishes and collect everything it wrote.

Right now `drain` reads once from the non-blocking fd and returns a bool that callers use as "more may come". It returns true when the read got bytes or failed with `EAGAIN`. Every other outcome returns false, including a read returning 0 and any other error such as `EINTR`. Mixing "end of file" with "some error" is the root problem. A signal arriving mid-read, plausibly a child-exit notification, ends capture early. I could add `EINTR` and `EWOULDBLOCK` to the condition, but that only patches the symptom. The loop would still stop based on what a single read happened to return.

So I'll make `drain` a plain `void` that appends whatever is ready, and drop `<cerrno>`, since nothing checks errno any more. Each caller probably needs rework so that it ends the loop once the child has exited, then calls `drain` again until nothing is left. A test should run a child that writes a large amount and exits, and check the captured text is complete. A child that exits with no output should finish without hanging.